The parameterised test of a sweep that cannot run checks the trade or port counter only when the sweep is accepted. When the sweep is refused, nothing checks that the counter stays untouched, so a refused sweep could advance it without any test failing. The refused case should be checked as well.

SweepThatCannotRun.EndsWithOneMessage already asserts several things for both outcomes. It checks the number of messages shown (1 if refused, 2 otherwise), the report lines, the pause state and the reset text fields. The counter check is guarded by `if (!c.refused)`, though. For the accepted case it expects `lngTradeCount` (tab 1) or `varPortCount` to be 1. For the refused case it asserts nothing. That gap means a refusal path which still bumps the counter before bailing out would go unnoticed.

I am dropping the guard and making the expectation depend on `c.refused`: 0 when refused, 1 otherwise. This keeps the check in one line that matches the style of the neighbouring assertions. I prefer that to adding a separate branch. The counter should really start at 0 for each case. If the production code currently increments it on refusal, this stricter check will fail, and that needs a look in the sweep code.